Three reply readers, ReadReplyPoll, ReadReplyUntil and ReadAvailable, each carry their own copy of the same polling loop. Each sets up the reply buffer, handles a missing port, writes "T" to the diagnostics when polling gives up, and finishes the buffer. They differ only in when a reply counts as finished. The copies can drift apart, so any fix to how a reply is read has to be made three times. I want one shared place for this logic, with each reader's behaviour unchanged. That includes the missing-port case and the timeout marker.

All three functions create a CReplySink over the caller's buffer and fetch Port(). If there is no port, they return sink.Finish() at once. Otherwise they run PollingReader with a lambda that puts each byte into the sink and decides whether the batch ends the reply. If PollingReader reports that it gave up, they write "T" and then finish the sink. The only real difference is the end test. ReadReplyPoll ends on a batch whose last byte is '>'. ReadAvailable ends after any batch. ReadReplyUntil keeps a previous byte and a seenEnd flag, which depend on mode, and ends when the batch is over and seenEnd is set.

I'll move the shared body into a function template in an anonymous namespace. It takes the end test as a callable with the signature (byte, lastOfBatch). Each public reader becomes a one-line call with its own predicate. ReadReplyUntil keeps previous and seenEnd as locals captured by reference, and its switch on mode stays as it is. I choose a template over a std::function parameter because it adds no type erasure on a per-byte path. It also lets the stateful lambda be passed directly. The inner lambda still calls sink.Put before the end test, so every byte is stored before the decision, as it is now.

The missing-port case has to behave the same. I'll fold it into the condition as "port && PollingReader(...)". With no port, gaveUp is false, no "T" is written, and the empty sink is finished. Before, the early return also skipped "T", so the result matches. Existing tests should pass unchanged. However, the test of bytes that arrive after the prompt probably needs its second reply delayed. Then the late bytes reliably arrive as a batch of their own, and the test pins down that they start the next reply and are not merged into the current one.